The LAN route (TEV-K40 converter or VELK-2 gateway) accepts only a literal IPv4 address in the IP setting. A host name such as "localhost", an IPv6 address, or a bracketed "[::1]" from the command line is refused as "not properly set". The command line works around this with its own IPv4 lookup, so it behaves differently from the window. Both should accept any address or a proper host name and look it up when connecting.

Separately, a gateway network number that is not a.b.c.d of numbers 0..255 is silently ignored and the last one is reused. That can send a telegram to the wrong gateway, or to none. Such a number should be reported in the log, nothing should be sent, and tests should cover both cases.

Today remoteEndpoint parses the trimmed IP setting with QHostAddress and rejects anything that is not IPv4. It then hands a QHostAddress to connectToHost for both ConverterSocket and GatewayClientSocket. The CLI Runner works around this with ipv4Of, which maps "localhost" to 127.0.0.1 and otherwise runs QHostInfo. Its error text still speaks of "IPv4". I would rather have the socket layer accept the wider set of hosts. Then the window and the CLI agree, and the resolver inside connectToHost does the lookup during the connect wait, so nothing blocks up front.

So remoteEndpoint returns a host string. It strips one pair of square brackets and accepts the text if QHostAddress parses it, whatever the protocol. Otherwise the text must match a name pattern of letters, digits, dots and hyphens, with no leading or trailing hyphen in a label and no more than 253 characters. The pattern keeps the "not properly set" message meaningful for rubbish such as "my host". The CLI option check should refuse the same text. ipv4Of and its QHostInfo include go away, and the Runner's message becomes "is no host or port". A bracketed "[::1]" stays bracketed in remoteIp and is only stripped at connect time. The CLI test should pin that down.

In LinkDispatch::sendGateway, a text that parseNetworkNumber rejects currently just keeps m_network. An empty or blank setting should still fall back to the last number. A non-empty invalid one should log "The network number \"…\" is no a.b.c.d of numbers 0..255: nothing sent..." and return false. In the route tests, I switch the converter data's "replies in pieces" row to "localhost", while the other row keeps 127.0.0.1. The gateway route gets a check that netNumber "0.0.7" produces that log line and finds no ids.